The Python extension module only registers a handful of batch functions today: surface and pcurve evaluation, curve discretization, the size field, bbox diagonal and thread count. The mesh input/output classes and the merge, remap, bucket-finalizing and T-junction repair functions still need to be reachable from Python, in the documented `__all__` order, and test builds need their hooks. Separately, `set_thread_count` lets any exception thrown while the pool starts worker threads escape. It should surface the system's reason as a Python `RuntimeError`, while allocation failures and internal failures keep their usual handling.

Right now `kTable` lists only function entries. The `cls` helper is marked `[[maybe_unused]]` because no class is registered yet. `module_body` walks the table and adds classes as type objects and functions by their definitions, and the table order is also the `__all__` order. `set_thread_count` calls `tw::pool::init(n)` and turns a returned error string into a `RuntimeError`. If `init` throws instead, for example when the thread constructor fails, the exception goes up through whatever generic translation sits above it.

For registration I add the five class entries first: `EdgeInput`, `FaceInput`, `FaceOutput`, `VolumeInput`, `VolumeOutput`. The remap, bucket, merge and repair functions go in at their intended positions among the existing entries. Once classes are used, `[[maybe_unused]]` on `cls` can go. That needs `classes.hpp` for the type accessors. I'd rather extend the table than add ad hoc calls in `module_body`, because the table defines both the registration order and `__all__`. Test hooks are a separate concern, so `module_body` ends with a call to `add_test_hooks(module)` from `test_hooks.hpp`. That file probably makes the call a no-op in normal builds, which I still need to confirm.

For the thread-start failure, I wrap `init` in a try block and catch in a fixed order. `std::bad_alloc` and `tw::InternalFailure` are rethrown unchanged, because the outer translation layer presumably maps them to `MemoryError` and an internal-error type, and a generic handler must not swallow them. Any other `std::exception`, such as a `std::system_error` from thread creation, becomes `raise(PyExc_RuntimeError, e.what())`. The returned-string path stays the same. The result is held in a `std::optional<std::string>` outside the try block so the existing check still runs afterwards. I need to confirm that `InternalFailure` does not derive from something the order would mishandle. Since it is caught before `std::exception`, either way works.

Tests should check that `__all__` lists the new names in exactly the table order, and that the five classes are types. They should also check that a forced thread-start failure, probably injected through a test hook, raises `RuntimeError` carrying the system message, while an allocation failure still surfaces as it did before.